When kvx converts a request that names unit symbols, it reads the program folder's unit symbols file to find which rubrics it needs. It then reads the same file again while building the catalogue. That second read is wasted work on every start. The catalogue build should reuse the content the caller already read. When no content is supplied, it should keep reading the file itself as it does now.

Today ConvertInSymbolsRubrics calls ReadUnitSymbolsFile and passes the result to UnitNames::RubricsForSymbols, then calls session.RebuildOnly. RebuildOnly goes through ConversionSession::BuildCatalogue into kvx::BuildCatalogue, which calls LoadUnitSymbolsFile on the program folder and reads the file a second time. The catalogue sources have no way to carry text that a caller already holds.

I'll add an optional string_view of the symbols content to the sources. When it is present, BuildCatalogue calls LoadUnitSymbols with it; otherwise it falls back to LoadUnitSymbolsFile. ConversionSession::RebuildOnly and BuildCatalogue each take the view as an optional parameter defaulting to nullopt, so the window and Rebuild keep their current behaviour. An alternative is to cache the text inside the session, but that keeps it alive longer and hides who owns it. With a view, the caller keeps the std::string alive across the call, which ConvertInSymbolsRubrics does by holding it in a named local.

An empty string read from a missing file is still passed as content. That should probably behave the same as a file that is absent, but it needs a check. A test should pin down that the symbols lookup gives the same result whether the content is passed in or the file is read.